The guide examples test checks only that programs say what the user guide promises. It cannot cover INPUT, because it has no way to type answers into the input dialog. The guide's INPUT examples are therefore unchecked. Those examples cover a prompt, several items in one answer, a quoted string containing a comma, a follow-up opening when items are missing, an empty answer, a non-number, a hex number, and extra items. Each guide example should be able to list the answers typed, so that this behaviour is pinned to what the guide says.

Today GuideExample holds a name, the program source and the lines it is expected to say. SaysWhatTheGuideSays loads the program and calls PlayProgram with only the program. Nothing is ever typed, so any example that reaches INPUT cannot be expressed. Other tests probably already feed answers through a deque of Answer passed to PlayProgram, with Answer::Typed for typed text. I want to reuse that path rather than build a separate INPUT test fixture. I add a list of answer lines to GuideExample, one per dialog opening. I default it to empty so every existing example stays as it is. The test turns each line into a typed Answer and passes the deque along, with an empty second argument.

Two examples cover the cases. In InputItems, line 10 gets one answer, a quoted "Smith, Eva" followed by 12. That shows a prompt given with a comma, and a quoted string that keeps its inner comma. It also shows two items filled from one opening, so only the prompt is said before the prints. Line 30 uses a semicolon prompt and gets only "1". That should trigger a second opening announced as "Enter data", which receives "2". In InputNumbers, A starts at 5 and the opening has no prompt. An empty answer should leave A at 5. Typing "abc" should produce "Type a number, please." and reopen the dialog, so four answers feed three INPUTs. "%FF" should read as 255, and "1,5" into a single variable should give 1 with the extra item dropped.

Whether the interpreter already behaves exactly like this still needs a look against the guide text. That covers whether prompts are said, the exact re-ask message, and the hex and surplus-item handling. I fix any mismatch there rather than weakening the expectations.